The tag request handler picks its method by comparing the method name against "update", "remove", "get" and "list" in an if/else chain. Nothing outside the handler can ask whether a given method name only reads the store, changes it, or is not served at all. Callers that need to treat changing requests differently from reads have no place to ask. The handler should answer that question for its four methods and report an unknown name as not taken. Dispatch must behave exactly as it does today, including the bad-URL failure for unknown or missing methods.

Today handleRequest parses the request, takes the url, and runs a string-compare chain. "update" and "remove" go to tagUpdate and tagRemove with sender, params and url. "get" goes to tagGet with only sender and url. "list" goes to tagList with all three. Anything else ends in KXHandlerAnswer::fail with KXURLErrorBadURL. The only record of which methods exist is that chain, and nothing records what each method does to the store. A second list kept somewhere else would drift away from the chain.

I want one table that holds the name, the member to call, and the effect together. Dispatch and a static methodEffect query can then both read from it. The pen-note and file handlers are moving to the same shape, using a KXHandlerMethod template and a KXHandlerMethods view with find, so I am reusing those and not writing a local map. Keeping the string chain and adding a separate switch for effects would be the smaller edit, but it repeats every name and invites exactly the drift I want to avoid.

A table needs member pointers with one signature, but the four methods take different argument lists today. I am giving each of them a single Call& argument. Call is a private struct holding the url by reference, the params moved out of the parsed request, and the shared_ptr sender. Each method body then binds its old local names (params, url, sender) from call, so the logic inside stays the same. tagList and tagGet only dereference the sender, so a raw pointer taken from call.sender is enough there. tagUpdate and tagRemove keep a shared_ptr reference, probably because changeAnswer takes the shared_ptr to keep the controller alive in the store callback.

The url reference in Call points into the request, which outlives the synchronous handleRequest call. Async paths still go through changeAnswer with the sender and url as they do now. The effects are: list and get read the store (KXRequestTypeServiceRead), update and remove change it (KXRequestTypeServiceChange). An unknown name, or an empty one, gets KXRequestTypeNotTaken from methodEffect and the bad-URL failure from dispatch. The table is a static constexpr array returned through methods(), so it is built once and never mutated.

The header also has to change. It needs the Call forward declaration, the TagMethod alias, methods(), the new method signatures, a public static methodEffect with a comment listing the four effects, and the includes for string_view, KXHandlerMethods.h and KXRequestType.h. Any existing code that calls these methods directly with the old signatures probably needs a look, though they were private.

Tests should pin down four things. methodEffect returns ServiceRead for "list" and "get", ServiceChange for "update" and "remove", and NotTaken for "" and for an unknown name such as "delete". Each method name still reaches the same behavior as before: a missing tagid fails with KXURLErrorBadURL for update, and list and remove still answer as before. An unknown method still fails with KXURLErrorBadURL. Params parsed from the request still reach the methods after being moved into Call.